When the recorder gets SIGTERM while several clients sit on half-sent requests, it may not stop promptly. It can end up waiting on those clients, up to the head timeout, instead of exiting. Stopping the service then stalls, and a few idle or hostile clients can delay a restart. The recorder should exit cleanly with status 0 within about a second of SIGTERM, even when more clients than worker threads are stuck partway through a request head. While those clients hang, it should still answer an ordinary request.

The existing process test only checks that the recorder, defaulting to its data folder, exits 0 on each signal when nothing is connected. Nothing covers a server whose workers are, or could be, parked on connections that never finish their head. The head timeout defaults to 10 seconds, so a shutdown that waits out those reads would be far slower than a supervisor expects. Serve already checks a stopping flag before it sets deadlines. How that flag reaches a worker blocked in a read still needs a look, and any fix belongs in the server's waiting code, not here.

The test I want starts the recorder with two threads on an ephemeral loopback port. It opens eight raw sockets, four times the worker count, and on each sends a request line plus an X and a NUL byte, then leaves the socket open. A normal GET of the root page must still return 200, so hanging heads do not starve the workers. Then SIGTERM must give exit code 0 within 1500 ms, which leaves margin over a second without being flaky. I close the raw sockets only afterwards, so the client side never releases the server.

Alongside this, the write timeout is changing from a fixed deadline to one that grows with the bytes the client has accepted. I make it writeTimeout plus one second per kMinReplyRate bytes sent. A large CSV on a slow link then finishes, while a client reading a byte a second still gets cut off. That change needs a start time, a timeout and a byte count per connection, all reset in Serve for each request.